Kind handlers and world hooks are registered piecemeal today: each subsystem wires its own handlers and hooks, and callers have to remember the right combination and order. Registration should happen from one central place, so that start-up, tests and tools set up the same table consistently.

In this frame-loop test, the menu-held case calls register_menus(). That call installs the class-1 menu_update, every menu screen and the menu_closed hook all at once. Registration is being centralised, so register_menus goes away. Screens like pause_menu_screen and menu_update become public, and the kind table is filled from one registry. World hooks are then connected separately, either by connect_world_hooks at start-up or by hand in narrower tests.

For this test I call register_kinds() and then set g_world_hooks.menu_closed = menu_closed myself. I don't use connect_world_hooks, because the other menu tests wire only the hook they need, and that keeps the test's dependencies minimal. I also need to include the kind registry header. The test should still show that holding MENU from the start opens the menu at pass 31 and that play stops until a resume request. That depends on the pause screen still sitting in the kind slot the menu opens and on menu_closed still firing on removal.